Running an external program with its output sent to files only works as a single blocking call that returns once the program exits. Nothing can stop a child that hangs or runs too long, so a stuck tool stalls the caller forever. I need launching, stopping and waiting to be separate steps: start the program with stdout and stderr redirected, optionally kill it, then wait for its exit code. Windows and POSIX must agree: a normal exit reports its code, and a killed or failed child reports -1.

Right now `run_program` on Windows builds a command line, opens NUL for stdin and the two output paths as inheritable handles, and calls `CreateProcessA`. It then goes straight into `wait_for_exit(pi)`, which returns the exit code or -1. Because the process handle never leaves that function, the caller has nothing to act on while the child runs. The POSIX version has the same shape around `posix_spawn` and `wait_for`. That is the real problem: the blocking wait and the spawn are joined together.

I'll split the call into a `ChildProcess` with `start`, `kill` and `wait`. Its opaque `native_` pointer holds a small platform-specific `Child`: the process HANDLE here and the pid on POSIX. That keeps `windows.h` out of the shared header. `start` closes the thread handle immediately and keeps only the process handle. I allocate with `new (std::nothrow)` so the process layer stays exception-free. On Windows the allocation happens after `CreateProcessA`, so if it fails I have to terminate and close the child I just created rather than leak it. `kill` uses `TerminateProcess` with a fixed exit code, `kKilledExitCode`. `wait` turns that code into -1, which matches POSIX, where death by signal already gives -1.

Some edge cases need care. `start` refuses an empty argv and refuses to run on an object that already owns a child. `wait` on an object with no child returns -1. `wait` clears `native_` before blocking, so a second `wait` returns -1 and doesn't reuse a freed handle. It also closes the handle and frees `Child` on every path, even when `GetExitCodeProcess` fails. `kill` after `wait` is a harmless false.

Other places need a look too. The header must declare `ChildProcess` and `native_`. I also have to decide what its destructor does with a child that was never waited on. Every caller of `run_program` has to move to the new start/wait sequence, and `wait_for_exit` may be left unused. Tests should check these cases:
- A normal exit code comes back through `wait`.
- Killing a long-running child makes `wait` return -1 on both platforms.
- A second `start` and a `wait` without `start` both fail.
- The redirected output files are created and hold the child's output.